Large derived lists, such as expense rows built from tens of thousands of expenses, are computed on the window's thread whenever their input settles, and a settled future result may be copied on that thread as well. With big data sets this freezes the UI. Derived async state should be computable on a worker thread while still behaving like the rest of the state: loading at first, keeping the last value while its input reloads, showing the input's error, and recovering afterwards. A settled future's result should also reach the state without being copied.

Today a derived async provider such as the one behind `buildExpenseListRows` returns `ref.watch(expensesProvider).map(...)`. That mapping runs synchronously inside the provider's build, which means on the window's thread, every time the expenses or the categories change. With a large expense list, turning each expense into an `ExpenseListRow` is enough work to block the window. A second cost sits where a `FutureProvider` takes the finished future's result. If the value is copied out of the future rather than moved, a list of fifty thousand rows is duplicated on the same thread. I can't rule that out from the call sites, so I want a test that counts copies rather than trusting a reading of the code.

My fix is a small helper, `mapOnThreadPool`, in its own header `core/state/async_map.h`. It takes the `AsyncValue` a provider watched and a function, and returns a `QFuture` of the mapped result computed on the pool. Returning a future lets the existing `FutureProvider` machinery take over: the loading state, keeping the previous value while reloading, error handling, and delivery back to the window's thread. I don't build a second state path. The other route the code suggests is to keep `AsyncValue::map` and make it asynchronous. That would change what every synchronous caller sees, which is why I'm not doing it. Providers that want pool work opt in by becoming `FutureProvider`s.

The edge cases follow from the input's states. While the input is loading for the first time, the mapped provider must be loading with no value. When the input reloads, the provider must report reloading and keep the last mapped value. When the input fails, the failure has to pass through as the provider's error, message intact, and the previous value must still be there. After that, a fresh success has to clear the error. Captured data also matters once the function runs off-thread. In the expense rows, the category list is currently captured as a raw pointer into the watched value. On a pool thread that pointer could outlive the value, so I switch to `categories.sharedValue()` and capture the shared pointer by move. The rows then read a list that stays alive as long as the task needs it.

The copy test uses a `Tracked` type whose copy constructor and copy assignment bump a shared counter, while its moves are defaulted. I resolve a `QPromise<Tracked>` with a moved value, wait until the provider stops loading, and then check two things. The value the provider exposes shares the original counter, and that counter is still zero. Reading through `value()` by reference keeps the check itself from adding a copy.

The mapping test chains a `Notifier` filter, a count `FutureProvider` that watches it and hands out controlled promises, and a caption provider built with `mapOnThreadPool`. An atomic flag records whether the mapping ever ran on the test's own thread, and it has to stay true. I resolve with 21 and expect "42". Setting the filter to 2 must give reloading with "42" kept. Rejecting with "database is locked" must surface that message alongside "42". Then setting the filter to 3 and resolving with 5 must eventually give "10" with no error. A listener subscription keeps the caption provider alive throughout.

Beyond the expense rows, the header needs including wherever pool mapping is used. Callers that watched these providers expecting a synchronous `AsyncValue` built in the same pass probably need a look, since results now arrive a little later.